Under the physical contact model, a contact's deep overlap is removed by moving poses even when one body is fixed. A box that the pose passes push out of another box can end up pushed into the ground. A fixed body gives no speed to bring it back, so the box can sink through. Deep overlap against a fixed body should be corrected by a separating speed instead.

Today, whenever `depthByPose` is set, `bias` drops the separating speed for any overlap deeper than `kPoseDepth` and returns only the restitution term. `projectPose` then moves the bodies apart. That is fine between two moving bodies. Against a fixed body it fails: pose passes that separate stacked boxes can shove the lower one into the ground. The ground contact then has no speed pushing the box back out, and the box may pass through before a later pass catches it. I want both `bias` and `projectPose` to ask one question: does this contact correct by pose? The answer is yes only when the model asks for it and neither `bodyA` nor `bodyB` is fixed. A single helper keeps those two places in step, so a contact never loses its speed without getting a projection in return.

The header comment and the `posePasses` doc need to say the pose correction applies only between moving bodies. The test should cover a box 5 cm deep at rest in two cases. With a fixed ground, the box should get an upward speed. With a heavy moving ground, which needs gravity turned off, the box should come out with about zero speed and a separation greater than 2 minus `kPoseDepth`. Some other scenes' known-deviation figures will probably shift, and their text needs updating.